The same hex-digit table and hex parsing code is copied across many files, and the copies differ in whether they accept lower-case digits. I want one shared definition used everywhere, so each place's case rule is a deliberate choice rather than an accident of which copy it holds.

Today this file keeps its own digit table, kDigits, which ByteToHex indexes by the high and low nibble. It also has a local nibble() that maps '0'-'9' and upper-case 'A'-'F' to 0-15 and returns -1 for anything else, including lower-case letters. Near-identical copies exist in the EEPROM image file code, the Hex2 helper, the simulator's status and head-ID text, and the state-file byte parser. The image file parser alone accepts lower case. I am moving all of them onto the shared helpers. Here, nibble() becomes a thin wrapper over the shared digit-value function rather than being replaced at every call site, so TextToByte and its callers need no changes.

The key edge case is case. This file must stay upper-case only, so I am calling the shared function without a case argument. That relies on its default being strict, which I still need to confirm. The image parser asks for either case explicitly. The state-file parser's old copy was also upper-case only and now calls hexPair with no case argument, so it depends on the same default. A test should show that TextToByte rejects lower-case input and that ByteToHex still writes upper-case digits for values like 0xA0 and 0xFF, ends with a terminating '\0', and returns 1.